Beat tracking in auto mode has changed for ordinary songs. The regularity measure was switched so that long DJ mixes (past about 40 minutes) no longer all look regular and get tracked with a rigid exponent that ignores tempo changes between songs. But that switch applies to every piece, so songs that used to be judged regular may now be judged differently. Normal-length songs should be tracked exactly as they were tuned, and only long mixes should get the new behaviour.

In InitAuto the spread of onset intervals is now always sqrt(squares / count), the deviation of one interval from the mean. The earlier measure, sqrt(squares) / count, shrinks with the square root of the onset count, which is why very long pieces all looked regular. The existing comment says pieces that did not look regular take the same branch as before. But for any count above one the new spread is larger than the old one, so a song that counted as regular under the old measure can now land on the other branch. The thresholds were tuned against the old measure, so songs probably behave worse now. I want the old measure back for songs and the per-interval deviation only for long pieces. Tuning the thresholds again would be far more work.

I'll key this on where the last onset falls. I compare lastPosition, which is probably the last onset's sample position, with twenty minutes times sampleRate in double precision. That length sits well below the roughly 40 minutes where the old measure breaks down. The comparison is strict, so a piece whose last onset lands exactly on the limit is still treated as a song. I'll rewrite the comment to explain the split. A test should pin down two things. A short regular song must get the same spread and exponent choice as under sqrt(squares) / count. A synthetic mix longer than the limit, with tempo changes, must not be classed as regular.